When adding a sub-account and the server refuses it (for example, because the account name is already taken), the form closes and everything the operator typed is lost. They have to start over: open the dialog again, re-enter the account, password, group and main account, and resubmit. Instead, a refused add should bring the same form back with the entries still filled in, so the operator can fix the field and try again. Cancelling should still abandon the add. The other add dialogs are getting the same behaviour, and this one should match.

Today addSubAccount checks the gate, the current group and the group level. It then loads the group's main-account links and builds a SubAccountForm. It calls port.editForm once with a validator around validateSubAccountForm, and if the form is accepted it fills NewSubAccount, builds a ChangeSpec and returns runChange(desk, spec).done. The dialog and the request are strictly one-shot. Any refusal from the server ends the operation, and the typed values go with it.

The createMainAccount, linkMainAccount and addAdministrator flows are moving to editAndApply from app/FormRetry.h. There the apply step returns a FormAttempt, built by formAttemptOf from the runChange result. Judging by the linkMainAccount comment, a refusal reopens the form. I'll use the same helper here so sub-accounts behave like the rest. The apply body is long: it copies all the form fields and sets up the spec, including the requery-after-dispatch-failure rule. Those other flows put that body in an inline lambda. Here I'd rather move it into an anonymous-namespace applyAdd(desk, form) that returns formAttemptOf(runChange(desk, spec)), and pass editAndApply a small lambda that calls it. That keeps addSubAccount readable. The validator becomes a named local, as in createMainAccount.

Some things have to hold across retries. The form object must survive between attempts, because editAndApply edits it in place and the apply lambda captures it by reference. applyAdd therefore reads the latest values on each call. The gate check, the group check and loadGroupMainAccountLinks run only once, before the first edit, so the group and main-account choices stay as they were first offered. Cancelling the dialog should still return false. The validator runs on every resubmission, and openingDateToday() is evaluated afresh each time. I still need to check how formAttemptOf classifies a dispatch failure, as opposed to a plain refusal. If it retries on that as well, the requery and the reopened form could pile up.

A test should use a scripted port. It should check that a refused add reopens the form with the previous account and password intact, and that a second submission that succeeds returns true. It should also check that cancelling the first or the reopened form returns false without sending another request, and that an immediate success sends exactly one request.